The test in which a peer plays the device while the read window polls is timing-dependent. Today the device runs on its own thread and writes each part of its reply, then sleeps for a fixed pause. It assumes that the window has taken that part as a separate chunk before the next part arrives. On a slow or loaded machine that assumption can fail, so the split-reply cases may test nothing or fail intermittently. The test should know for certain that each part was received on its own before it sends the next. The CPU and stability checks must stay as they are.

At present `peerPlaysTheDevice` starts a `std::jthread`. For each part, the thread writes it or unplugs the pty, then sleeps 100 ms, on the guess that this pause ends a poll. The main thread waits for the status to reach the verdict and then idles through a fixed three-second `QTest::qWait` as a window of observation. After that it checks CPU time and the enabled buttons. Nothing confirms that a part was actually taken as a chunk of its own. On a slow runner, two parts can merge, and the case named "the reply cut by the end of a poll" then quietly covers the unsplit path instead. A second thread writing to the pty while the GUI thread polls also adds nondeterminism.

Nothing on screen shows that a chunk arrived, but `iap::Session` emits `Received`. I find the session with `tool.window().findChild<iap::Session*>()` and put a `QSignalSpy` on that signal. The loop then runs on the test thread. For each part I clear the spy, write the part, and wait for `received.wait(Pty::TimeoutMs)`. An empty part still unplugs the pty, and the loop moves on without waiting, since nothing will be received. I prefer this over longer sleeps, which only make the race rarer and the test slower. The companion download test and the port-level test are moving off threads and fixed waits in the same way, so `<thread>` can go from the includes.

I also make the observation window mean something. I record the status and `enabledOperations()` once the expected status appears. Then I assert that `waitUntil` does not see either of them change within 3000 ms. The three-second window still spends most of its time idle, so the CPU check with `std::clock` remains meaningful: a window that spins will still blow the quarter-second budget. The final button comparison uses the snapshot taken before the window, and the expected value is unchanged.

One edge case is the "port vanishing in mid-read" row. There a real part precedes the unplug, so the first wait must succeed before the unplug happens. If the window ever stops emitting `Received` for a partial page, the test now fails loudly instead of passing by luck. That is the point: the test should pin down that each part was really consumed alone, that the verdict and file contents follow, and that nothing changes and nothing spins afterward.